`dobhost configure` holds the store's lock for the whole time it works out a device's configuration, including its checks and preparing the data folder. Every other command that writes the store has to wait all that time. Configure should work from the store as it reads it and take the lock only to store the result. Fields another command stored meanwhile must be kept, with a warning where configure overwrites one of them. A new device must get an id that is still free. If the device was removed, or its name was taken meanwhile, configure must refuse clearly and store nothing.

Today `commandConfigure` calls `updateStore` and runs `configureDevice` inside its callback, so the whole configuration happens under the store's lock. That includes finding the device by `--device`, the refusals, and `prepareDataFolder`. At the end `configureDevice` puts the result into `lists`, either overwriting the existing entry or appending a new one, and the callback copies the store out so `warnOfUnitMapNeeded` can see it. This keeps concurrent writers consistent, but the lock is held over folder work and checks that have nothing to do with the write. I want the lock held only for the write itself.

So I will split the work. `configureDevice` will run against the store as read through a `StoreFile` opened with `openStore`, without the lock. It will no longer put anything into the store. Instead it will hand back `device` and, for an existing device, `before`, the device as it was when read. A new `storeConfiguredDevice` will then run inside `updateStore` against the store as it stands under the lock. I could simply write `device` over the stored entry. That would undo whatever another command stored in between, which is the very thing the existing test `AWriterThatWaitedForTheLockKeepsWhatWasStoredMeanwhile` guards. So I will use `applyDeviceChanges(*stored, *before, device)`, which applies only the fields this command changed relative to `before`. It returns the `ReplacedField`s where another command's value gets overwritten, and I print each one as a warning once the store is written. Afterwards `device` becomes the stored entry, so the "saved" message describes what actually landed.

Reading first and locking later opens three races. First, a new device may find its id already taken, so it moves to `store.nextDeviceId()`. Second, another device may now carry the same name. For a new device any match counts, because the comparison is against id 0. For an existing device only a match with a different id counts. In that case I refuse, and the message names the other device and points to `--name`. Third, the device being reconfigured may have left the store, and I refuse then too. A refusal returns false, `updateStore` reports `Dropped`, and `commandConfigure` prints the refusal and exits with `kExitUsage`. Earlier, `Dropped` just passed on the status `configureDevice` had chosen. Any other result that is not `Written` still goes through `sayStoreNotUpdated`.

`warnOfUnitMapNeeded` will now look at the store as read, not the store as written. That is probably close enough for a warning, but I should confirm it does not depend on the newly stored device being in the list. The dialog path through `configureWithDialog` is left alone here. Whether it has the same lock problem still needs a look.

For tests, the hold-the-lock sequence from the existing road test moves into a helper, `writeWhileTheLockIsHeld`. It holds the lock, starts the command at the `host:store-busy` hold point, stores a change as another writer would, and releases. The existing test should keep passing through this helper. A new test should cover a new device racing a device 3 stored meanwhile, in two cases. With a different name, the command succeeds as "Device 4 \"Kasa 3\" saved" and the store ends up named Kasa 1, 2, 9, 3. With the same name, it exits with `kExitUsage`, prints the exact refusal text, and leaves only the three devices.

It would also be worth a case where a reconfigured field collides with one stored meanwhile, to check that the replaced-field warning appears.